A run from the command line cannot produce the spreadsheet workbooks or graphs that the desktop program writes. Users want a run to be able to write the prison workbook, the felony-type workbook and the admission-groups workbook on request, matching the desktop program's "Excel File" menu checks.

Right now the Simulation class declares writeGraphs and writeOutputTables, but both are empty, so a run never writes charts or workbooks. I want to keep chart and spreadsheet code out of the engine core. So the Simulation gets a ReportHooks member, declared in run/report_hooks.h. Callers install the writers on it. The class also records what the last run wrote: m_GraphFiles for graphs and m_Workbooks, a vector of WrittenWorkbook, for spreadsheets. That gives the CLI and tests something to report and check.

exportWorkbooks runs each selected workbook through the installed hook and does nothing when no hook is installed. It belongs at the end of the prison tables. The table writer itself does not exist yet, so for now writeOutputTables calls exportWorkbooks only when the prison demographics or prison entry/exit output is on. writeGraphs prints its status line and then calls the graphs hook.

On the CLI side, cmdRun takes RunOptions, which carries the three menu checks. main sets them from --excel, --excel-felony and --excel-offenses. The offenses workbook probably needs the customizations and programs, so it needs a check that it is skipped or fails cleanly without them.

Tests should pin down three things. With no hooks installed, nothing is written. With both prison table outputs off, exportWorkbooks is never called. With a hook installed, the selected workbooks appear in m_Workbooks.